The shortcuts page of the settings dialog does not fit its content. Every key field is a fixed 120 pixels wide, so a long key text is cut off. The list can run wider than the page, and rows hide to the right behind a horizontal scroll bar. When a conflict mark appears or goes away, the marked style's thicker border and the sign can shift fields and marks, and the sign sits tight against the field. The list should fit the page when the dialog opens, show every key text in full, and stay still while the user edits shortcuts.

Today createShortcutsPage builds a local QScrollArea around a QFormLayout. Each row holds a QLineEdit fixed at 120 pixels, followed by a conflict QLabel and a stretch in a QHBoxLayout. That width is chosen before any style sheet applies and does not depend on the text, so a long combination is clipped. A row that comes out wider than the viewport leaves the scroll area to offer a horizontal bar, which hides part of the row. The conflict label starts empty and only gets the mark's width when a conflict is found. The marked field style has a thicker border, so a field can grow when marked. Either way, marking or unmarking a row can move its neighbours or push the rows below it down.

The sizes depend on the fonts and borders the dialog's sheet gives, so I can't fix them at construction time. I'll add fitShortcutRows, meant to run once the sheet is in force; I still need to check where the dialog applies its sheet and hook the call in there. Inside it I create probes parented to the scroll area's content widget, so the sheet reaches them: a hidden QLabel holding ShortcutConflictMark, and a hidden QLineEdit polished once with the conflict style and once with the plain style. The larger of the two size-hint heights becomes every field's fixed height, so marking never changes a field's height. The mark's width becomes every conflict label's minimum width, so a row always keeps room for the sign. Each field's width is the larger of ShortcutFieldMinWidth (120, the old value) and the text's horizontalAdvance plus ShortcutFieldFrameRoom. That last constant covers the marked border, the padding and the line edit's own margins.

To stop rows hiding to the right, I turn the horizontal scroll bar off. I also give the scroll area a minimum width equal to the content's size hint, plus the vertical scroll bar's width and twice the frame width. The simple alternative of setWidgetResizable alone would not stop the viewport from being narrower than the rows. For a dialog the user still squeezes small, I set the form's wrap policy to WrapLongRows, so a field drops below its name instead of being cut. The scroll area has to become the member m_shortcutScroll, declared in the header next to m_shortcutRows. A row spacing of 10 leaves a gap between the marked border and the sign.

There are some edge cases. With no rows the function returns early. The fields are sized from their current text, so a text the user types later that is longer than this may still not fit. That is probably acceptable, because the function can run again.

The tests should open the page through a shared showPage helper. The existing clipping check should also require the contents rect to be as wide as the text's advance. A new test should confirm that the list fits the page on open with no hidden columns, and that adding or removing a mark leaves every field and mark in place, in both the dark and the light look.